When another program (a sync tool, an editor) replaces or changes a photo between our read and our write, our save can lose or hide that program's file. It should stay under a visible name beside ours, and the failure should say where. Touches that leave contents alone, such as permissions, extended attributes or access time, should not count as changes.

Today `open` refuses to write when `FileIdentity::of(st)` differs from the identity recorded at read time. Any difference counts, so a chmod, an indexer's xattr or an access-time update wrongly reads as "changed". I'll compare with a contents-oriented check (`sameContentsAs`) instead. The harder case is a replacement that lands in the moment around the name exchange itself. When the file that came out is not the one we read and cannot be put back, I want to keep it somewhere it won't be lost: not hidden, not a temporary the next run clears. `m_kept` holds that name, `open` clears it, and `failure()` reports it when the step is `Changed`.

The kept name has to fit within `NAME_MAX`, keep a short extension, not split a UTF-8 character, and add a number when the first choice is taken. Tests can't reliably land in that window by timing, so a static `setSwapHook` fires just before the exchange and just after, and a test can put another program's file over the path at either point. Tests should pin down the reported kept name, what ends up on disk, and that metadata-only touches still let the save go through.